Commands and desktop programs started without a folder of their own currently run in, and may look up programs from, the folder the application was started in. An empty PATH entry can name that folder. Each such run should start in a fresh empty folder of its own, removed afterwards, so nothing leaks between commands.

Today a command or program started without a working folder inherits the application's current directory. A login PATH with an empty entry names that directory too, so something planted there can be picked up or can see what earlier commands left. The fix I'm taking is to give every folderless run, including the PATH probe, a new empty folder under a per-process "QV-run-" folder in TMPDIR, and to remove it once the run ends. Blanking PATH is not enough, because the starting folder itself still matters.

The catch is that the per-process parent folder outlives individual runs. So the aws test that expects the temporary folder to be empty is now too strict. It should accept any entry that is a "QV-run-" folder, as long as that folder is itself empty. The other tests' scratchEmpty helper needs the same relaxation. New tests pin down several things: each folderless run gets a fresh empty folder that is removed afterwards, a folder that is given is still used, and planted programs in the start folder never run.